Key codes are written as bare numbers across the program and its tests: 44 for Print Screen, 16 and 17 for Shift and Ctrl, 18 for Alt, 27 for Escape, 115 and 121 for function keys. Some files also keep their own private constants for the same keys. A reader has to know the virtual-key table to follow any of it, and the copies can drift apart. Every key should be referred to by one shared, readable name.

Today each place that cares about a key spells it out on its own. The screen saver's MessageHook has local kKeyShift, kKeyCtrl and kKeyPrintScreen. The application's MessageHook has its own kKeyPrintScreen. The SDL events test checks got[n].key against 44, 27, 18, 115 and 121, and the comment in the message header lists the numbering inline. I am moving all of these onto the named virtual-key constants in platform/KeyCodes.h: vkSnapshot, vkShift, vkControl, vkMenu for Alt, vkEscape, vkF1 and vkF10. That gives one source of truth. Widening every per-file constant would keep the duplication. Letters such as 'A' are written as character literals, because that is what the classic numbering uses for them.

In this test the F4 check becomes vkF1 + 3. That assumes the function keys are numbered in a row, which holds in the classic numbering. Writing a separate F4 name would work just as well if the header has one. None of the values should change, so the assertions in the SDL translation test must keep checking exactly the same keys. They only become readable. Each file that now uses these names needs the header included. The test's expectations on kind, modifiers, window and the auto-repeat param stay as they are.